Following the camera's card listings gives up after two minutes in total, counted from the start. When the listing finds many images and each one is downloaded as it is found, the downloads eat into that time. Following then stops while the listing is still turning up images. Only a listing that has stopped finding anything should be given up on.

Right now followListings sets a single deadline when it starts, two minutes after steady_clock::now(), and never moves it. Each pass reads whether every card is done, takes the images newImages returns, and calls onImage on each one. onImage probably does a download, so a large card can spend most or all of the two minutes inside onImage. The deadline then runs out even though the listing keeps finding images. The timeout is meant to catch a stalled listing, not to cap a slow but active one.

So I make the deadline mutable and push it back to now plus a patience constant whenever a pass finds at least one new image. I reset it after the onImage calls, so the download time never counts against the listing. A pass that finds nothing leaves the deadline alone, so a true stall still ends after two minutes. I also update the function's comment to describe this behaviour. A test should check that steady discoveries spread past two minutes, or slow onImage calls, do not end the loop early, and that two minutes with no new images still does.